When a parameterized ranking test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke, even though every case already carries a name. Failure output should identify the case by its name instead.

The parameterized suites RankingRunNotFound and RankingRunFetchFailure, and RankingPageCount in another file, take plain structs as parameters. These are NotFoundCase, FailureCase and PageCountCase. Each has a `name` field, plus fields like `expected`, stored as a UTF-8 `const char*` or as an int. None of them has a printer, so gtest falls back to dumping the raw bytes of the struct when a case fails. Reading that output to find the failing case is painful.

The fix I want is a `PrintTo` overload for each struct that writes only `c.name` to the stream. I'll put it in the same namespace as the struct so gtest finds it by argument-dependent lookup, and include `<ostream>`. I prefer this to an `operator<<` because it only changes how gtest prints the case and doesn't add a general streaming operator. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would also help, but it would change test names and force names to be valid identifiers. Printing the name alone keeps the output short and avoids dumping the UTF-8 expected strings. A test can force a failure and confirm the output shows the case name.